An update package's copy_files.txt is read from a file on disk, and each new file is looked for in temp/. The list should instead be read from the package's own text and checked against the files the package actually holds. It must also refuse targets the program keeps to itself: cheque.db and its journals, anything under backup/ or temp/, and folders that sit below a link leading out of the program folder. Nothing should be replaced before these checks pass.

Today ReadCopyFiles opens a path, reads it with a UTF-8 QTextStream and throws UpdateError when the file cannot be opened. It refuses spellings that leave the program folder and new files missing from temp/. The caller now holds the package's content, so I will change the header to take the text as a QByteArray plus a QSet of the package's paths. Parsing then strips a BOM, splits on '\n' and chops a trailing '\r', and "missing" means "not in the package". The link check has a gap. "linked,x.fr3" is caught, but for "linked/new/sub" the deeper parts do not exist, so canonicalizing the whole path probably gives nothing useful. I will resolve the deepest existing part as the system sees it, append the rest, and refuse the target unless the result is the program folder or inside it.

The kept-files check has to run on that resolved folder, so a link cannot reach backup/ or temp/ under another spelling. It covers cheque.db, -journal, -wal and -shm only in the program folder itself. The tests need a helper that builds the package set from temp/'s files. They should add "linked/new/sub,x.fr3" to the refused lines, refuse each kept target, and keep the missing-new-file case.